Nothing pins down how other indexes over a store look after its notifications are suspended and resumed. If one index removes an object and adds another that reuses the freed slot, each index should catch up with a single reset, keeping surviving handles in place.

Resynchronise is documented as keeping still-live handles in their relative order and appending new ones in arrival order, with one reset pair. It says nothing about a slot freed and reused while notifications were suspended. In that case the handle probably compares equal before and after, so the reused slot counts as still live and keeps its position rather than moving to the end. I still need to confirm that in Resynchronise's handle matching. I'll spell that out in the header comment so callers aren't surprised.

The test uses two OrderedIndex objects on one ObjectStore. The second is reordered by a swap so its order differs from the store's. It observes only the second index, suspends the store, then removes and adds through the first. It should pin down three things. There is no notification while suspended. Resuming gives exactly one begin/end pair. The second index reads 3, 4, 1 with its invariant intact.